Archive, Move and Restore requests are parsed by two nearly identical routines. Both check the search provider, read Priority, read the archive path, parse the file list, reject an empty list, set the request kind and assign a job ID. They differ only in whether the file list names media-server files or archived objects, and in which "no files" error they report. Keeping two copies in sync is error-prone. I want one parsing path for all three kinds, with each kind still getting its own file semantics and its own error.

ParseRequest sends REQUEST_ARCHIVE and REQUEST_MOVE to ParseArchive(node, kind) and REQUEST_RESTORE to ParseRestore(node). Line for line the two bodies are the same sequence. CheckSearchProvider runs first, then Priority is read into a local and stored, then ReadArchivePath, ParseFileList, the empty-list check, SetKind and AssignJobID. ParseArchive passes true to ParseFileList and reports EVT_ARCHIVE_NO_FILES. ParseRestore passes false, reports EVT_RESTORE_NO_FILES, and hardcodes REQUEST_RESTORE for SetKind. Any fix to one, such as a new parameter, is easy to forget in the other.

I'll merge them into a single ParseTransfer(element, kind) and make REQUEST_RESTORE fall through to it alongside archive and move in the switch. Inside, I derive one flag, archiving = kind != REQUEST_RESTORE, which picks the ParseFileList argument and the error. SetKind now always receives the passed kind, which for restore is still REQUEST_RESTORE. I considered a separate boolean parameter, but the kind already carries that information, and the switch only reaches this function with one of the three transfer kinds. So deriving the flag avoids a second argument that could disagree with the first. The header declaration changes the same way: the two private prototypes become one.

Tests should pin down that each kind still parses a valid request into the correct kind with a job ID. An archive or move with no files must still yield EVT_ARCHIVE_NO_FILES, and a restore with no files must yield EVT_RESTORE_NO_FILES. A restore's file list must still be read as archived objects rather than server files. Failures from a missing search provider or a missing Priority should still stop parsing for every kind.